The application record sent with each request has no tests of its own, unlike the user record. It should carry exactly seven text fields: the key, the app version, the channel, the SDK version, the install source (the bundle identifier), a building-time stamp in milliseconds, and an install time. The stamp must follow the current clock, and the install time must stay fixed between calls. When the bundle's version or identifier is missing, or is a number, list or Boolean, the fields must be empty text, not a failure or a non-text value.

The fixture already has what I need: a fake bundle I can set, remove or clear, a controllable clock through env.clock(), nowMillis(), and expectAllTexts(), which the user-record test uses to check that every value is a string. The application record is built by VXApplicationModel::vx_GetApplicationParameters from a key, and it reads the version through getVersionNumber and the identifier through vx_GetBundelID. I still need to look at how those readers treat a missing or non-string entry. If they cast blindly, the record probably gets a number or array in a text field, or the call throws. If that happens, the fix belongs in the model, so that any non-string value becomes empty text.

The first test pins the exact shape: seven keys, all text, with fixed expected values for version, channel, sdkVersion and installSource from the fixture's bundle. It also checks the two time fields. install_e must equal the fake clock's current milliseconds as a string. After the clock moves forward 1500 ms, a second call must show the new value, while installTime stays the same. Comparing against nowMillis() ties the stamp to the injected clock and not to real time, so the test stays deterministic. Checking that installTime does not change catches an implementation that wrongly stamps it on each call.

The second test removes CFBundleIdentifier and then loops over version values: absent, a number, a list and a Boolean. For each one, getVersionNumber and the record's version field must be empty, and installSource must be empty because the identifier is gone. A streamed label on each assertion shows which case failed. Finally, clearing the whole bundle must still give empty results from both readers, which covers a bundle that has no entries at all.